The CLI has new "reading" and "learn" subcommands, but the dispatcher never lists them. Users therefore cannot run them, and they probably don't appear in help output. Both should be reachable by name, like the other subcommands.

Commands() returns a static vector of pointers to eleven Command singletons: key, check, normalize, readings, import-cue, plan, enter, ports, simulate, help and version. The two new command accessors are declared in the shared header alongside ReadingsCommand and ImportCueCommand. Because nothing adds them to this vector, any lookup that walks Commands() will miss them. That probably means both dispatch by name and the help listing. I'll insert ReadingCommand right after ReadingsCommand and LearnCommand after it. Related commands then sit together, and help and version stay last.

Registering in this one list is the approach the code already uses. A separate registration path would split the source of truth. The definitions of the two accessors still need checking in their own files, and their names shouldn't collide with "readings". A test should show that Commands() contains both new entries, that they resolve by name, and that the existing commands are still present.